The OS-layer test suites have gathered tests that overlap. Several cases set up the same situation twice or check the same behaviour in two places, and this makes the suites slower to run and harder to maintain. In the thread tests, one test checks that a finished thread joins itself and that osThreadStopAll stops a running thread through its stop function. That second check could instead sit inside the logging-thread test, which already runs a worker with a stop function. The thread tests should cover the same behaviour with fewer, tighter tests.

At present FinishedThreadJoinsItselfAndStopAllUsesTheStopFunction does two things. It starts a thread that returns at once and waits until osThreadCount reaches zero. It then starts a spinner with setStop as its stop function, calls osThreadStopAll, and checks f.done, a zero count, and that osStopRequested stays false. LoggingThreadJoinedLast already creates a "worker" running spinUntilStopped with setStop and calls osThreadStopAll. It checks that the logging thread was the last one left when the pipe was stopped, and that the thread count is zero afterwards.

I plan to move the stop-function assertions into LoggingThreadJoinedLast. After osThreadStopAll, it should check that f.done is true, meaning the worker ended through its stop function. It should also check that osStopRequested is false, because stopping threads is not a stop request. Its leading comment should say that the other threads are stopped through their stop functions. Once that is in place, the old test and its returnAtOnce helper can go. The self-join of a finished thread is then no longer tested directly here. That case probably still runs elsewhere, since every short-lived thread goes through it, but I should check that. StopFlag, spinUntilStopped and setStop are still used, so they stay.

The ordering matters. The new checks have to come after osThreadStopAll and alongside the countAtPipeStop check, before the wait object is destroyed. The existing checks that countAtPipeStop is 1 and that osThreadCount is 0 afterwards remain as they are. The other suites get the same kind of consolidation: duplicated socket, environment-cache and error-text cases are folded into neighbouring tests, and duplicated quoting and time-zone cases are removed.